Splitting playlist text into lines is slower than it needs to be on large playlists, because every character is examined one at a time in a plain loop. Splitting should use the library's fast character search instead, while giving exactly the same lines as today: CR, LF and CRLF each end a line, blank lines are kept, and no empty line follows a final terminator.

Today splitPlaylistLines walks the text one QChar at a time. At each CR or LF it appends the slice since `start`, skips the LF of a CRLF pair, and after the loop appends any tail that has no terminator. The output is correct, but there is no bulk search, so every character costs a compare and a branch. I want to jump between terminators with QStringView::indexOf. The obvious way is to search for both CR and LF at each line start, but that goes quadratic. A file with only LF endings has no CR at all, so each per-line search for CR would scan to the end of the text. So I keep the last found position of each character and search again only once `start` has moved past it, storing `size` when the character is absent. That way each character is scanned about once overall.

The line end is the smaller of the two positions. It counts as CRLF only when the end is the CR, the LF sits right after it, and that LF is inside the text. Looping while `start < size` means the unterminated tail comes out of the same code, with `end` equal to `size`, and a trailing terminator adds no empty line. Tests should pin down empty input, LF, CR, CRLF and mixed endings, blank lines in a row, a lone CR at the very end, a missing final terminator, and a large LF-only text.